When a foreign key on a table needs its own index, the index's columns must come out under the names the table's builder gave them. Today that lookup goes through the table's name as text. When the server has cut a long table name to 63 bytes, that text differs from the one the field map was recorded under. The renamed columns are then missed and the index names the wrong columns.

The field map lives in names_map under the text a table was made or opened with: create_table, name_columns_there and the dump writer all call names_map.add_fn_map with that listed name. fk_index works from a pgs_qualified_name, the name as the server keeps it. It builds `full` from that and asks get_mapped_field(full, c), and make_fk_index does the same through get_mapped_field_sql. If the server truncated the name, `full` is not the listed text, so find_mapped_field finds nothing and the original, unrenamed column names go into the CREATE INDEX.

I don't want to recompute the listed text from the relation, since the cut is what breaks that. So I'll route every registration through a new protected add_column_map. It records the map under the listed text as before, and also keeps a relation-to-listed map (m_listed_as, a std::map keyed on pgs_qualified_name) whenever the caller has the relation. The dmp writer also passes its relation. New relation overloads of get_mapped_field and get_mapped_field_sql look up m_listed_as first and fall back to make_safe_tname(relation.name, relation.schema) when the relation wasn't recorded. The fk_index callers switch to those, and make_fk_index no longer needs `full`. A test should give a table a name longer than 63 bytes with a renamed column, then check that the FK index names the renamed column.